Copying input through unchanged is handled by two separate routines: one for copying up to the anchor and one for copying the remainder at the end. They disagree about how the reader's position is tracked. The anchor path takes the text offset from the descriptor's seek position, which is wrong when the input cannot seek. The final copy drops buffered bytes without advancing the reader's base offset and reads around the normal refill path. Both copies should use one consistent behaviour, with offsets taken from what the reader has actually passed on, for seekable files, pipes and compressed input.

Today `CopyInKernel` asks the descriptor where it is with `lseek(r->fd, 0, SEEK_CUR)` and returns an absolute offset. `CopyThroughAnchor` then assigns that straight to `r->base` whenever the input is not compressed and the block is empty. On an input that cannot seek, `lseek` fails, the function returns `std::max<off_t>(at, 0)`, which is 0, and `r->base` is reset to 0 whatever it was. The descriptor offset is also a different quantity from the text offset the reader keeps, and the two only happen to agree for plain files read from the start. `CopyRest` has its own problems. It flushes the run, zeroes `pos`, `keep` and `end` without adding the consumed bytes to `base`, and then reads with `ReadText` into the block directly. So the reader's bookkeeping is abandoned for the rest of the file, and `r->copy` is never set.

The cleanest fix is to stop deriving position from the descriptor. I will make `CopyInKernel` take a byte count and return how many bytes it moved, with the `r->gz` check inside it. The caller then adds the result to `r->base`, and an unseekable or compressed input simply contributes 0 bytes and falls through to the block path. `KernelCopyPays` still decides whether `copy_file_range` is worth trying, and the chunking by `kCopyChunk` stays as it is.

Then I want a single routine, `CopyUpTo(r, limit)`, that copies from the consumed bytes up to text offset `limit` or to end of input. It sets `r->copy`. If the block is fully consumed (`pos == end`), it flushes the run, advances `base` by `end`, clears the block and tries the kernel copy for `limit - base` bytes. After that it uses the same `Refill` loop the anchor copy already had, then clamps `pos` to `min(limit - base, end)` and flushes to it. `CopyThroughAnchor` becomes a call with `g_anchorEnd`. `FinishOutput` calls it with `std::numeric_limits<off_t>::max()`, after first setting `pos = end` so the whole remaining block counts as owed to the output. I could have patched `CopyRest` to advance `base`, but that would leave two copies of the same loop that can drift apart again. Reusing `Refill` also keeps any behaviour it has under `r->copy`. I still need to check exactly what `Refill` and `FlushRun` do with `keep` when `copy` is set, so that nothing is written twice or skipped.

There are some edge cases. With the maximum limit, `limit - r->base` cannot overflow because `base` is non-negative. The clamp then yields `end`, and the loop ends on `r->eof`. If the kernel copy stops early from an error or a short file, the refill loop picks up from the real descriptor position and reports the error with the file's path, as the comment on `CopyInKernel` promises. The kernel path is now tried whenever the block has been consumed, not only when `end == 0`. That is fine only if `base + end` matches the descriptor offset for plain files at that moment, which I believe holds but should verify.

The old `CopyRest` returned early when `r->eof` was already set. Now the loop condition covers that case. `FlushRun` still runs to write the tail, which it did before too.

Tests should cover several inputs. Input fed through a pipe with an anchor past the first block must not lose or repeat bytes. Compressed input must never reach `copy_file_range`. A plain file larger than `kCopyChunk`, copied to an output whose offset is page-aligned with the input's, should be byte-identical. So should one where the alignment differs and the block path is used. An anchor exactly at a block boundary and one at end of file should also be checked.